The "Weitere Befehle" section of the help text is too long. Each new command gets a full paragraph: clipboard behaviour, the Moody chart window, the full contents of the PDF report, and a step-by-step account of the pipe-sizing dialog. The help is meant to be a short orientation that points people to the context menus, and this section now reads like a manual. The script example also hard-codes the program name "Davudeviredidara", which will go stale if the application is renamed. The section should say the same things in a few short sentences, and the command-line example should always show the application's actual name.

In `helpPrompt()`, a static array of German lines is passed to `promptOf`. Under "Weitere Befehle" there are five long entries. The first explains where the commands live: right mouse button, context-menu key, or Shift+F10. The second covers the results table: copying with Ctrl+C, with and without a selection, and the Moody chart window with its five material curves and arrow-key navigation. The third lists the PDF and print report section by section, down to the signature field. The fourth describes the pipe-sizing dialog, including how "Übernehmen" and "Berechnen" interact. The last gives the headless `--report` invocation with the executable name typed out as a literal.

The trouble is scale. Each feature has its own paragraph, and the help now spends more text on these extras than their discoverability warrants. The commands sit in the context menus, so the help only has to name each one and say in a phrase what it gives. I will shorten each entry and keep the facts a user needs. Copy is Ctrl+C. The Moody chart shows every result beside the exact Colebrook curves, and the arrow keys pick a point. PDF and print produce the report with inputs, method, property data and the chart. Sizing recommends the smallest standard size that stays within the velocity and pressure-drop-per-metre limits, and "Übernehmen" enters it. I will merge PDF and print into the table entry, because both act on the same report.

For the command-line line, I will build the text from `identity::applicationName` so it follows any rename. That makes this one array element a `std::string` where the others are string literals. I need to check the array's element type and what `promptOf` accepts. If the array is deduced as `const char*`, a `std::string` temporary will not fit, and the array probably has to hold `std::string` or a string view type. I also need to check that the file can see `identity`, which may need an include.

A test should check that the help text contains the value of `identity::applicationName` followed by " --report" and no longer contains a hard-coded executable name. If there is a snapshot or length check on the help prompt, it needs updating for the shorter text.